Copying a planar graph (copy construction or assignment) is slow on large graphs. Rebuilding the faces does a scattered lookup into the source graph's edge records for every border step. The copy should come out exactly as it does now: same faces, face ids, step order and start nodes, including for edges whose source has been changed and for loops. It should just get there with less scattered memory traffic.

Today copy_faces_of first pairs each edge of p with its copy in an edge_array, walking both edge lists side by side. It then goes over every face of p and every border step. For each step it reads s->owner_edge to find the copy and compares s->start_node with p.source(s->owner_edge) to learn which end the step leaves from. That last comparison touches p's edge record once per step, in face order rather than edge order, so on a big graph the walk jumps all over memory.

I can avoid that. A step's index already packs its edge's index (index >> 1) and its side (low bit, with side 0 leaving the platform source). The one extra fact I need per edge is whether set_source has turned it in p, meaning p.source(e) differs from kit::graph::source(e). I can record that once in the first pass, which runs in edge order, next to the copied edge. I'll keep it in a plain vector indexed by edge index and sized by edge_index_bound, since indices can have gaps after deletions. Then from_source is "side is 0" XOR "turned", and the face walk reads only the step and this table.

The index encoding and the side-0 convention are assumptions I should recheck against set_side and set_source. Loops are never turned and both their steps are side 0. Both steps then count as leaving the source, which is harmless because source and target are the same node. A test should copy a graph with turned edges, loops and deleted edges, and compare every face's step sequence, start nodes and ids against the original.